The XPC server's listener and peer handlers can still run on connection threads after Stop, because peers outlive the listener. When they do, they touch the HelperService reference and the server object after those may be gone. After Stop, no handler may reach the service. Stop must also wait for any handler already inside the service to finish before it returns.

Right now the event handlers capture `this` and call `mService` directly. The only guard is the `mStopping` atomic, and it is checked only before `onFailure` in the listener handler. Peer handlers ignore it. Cancelling the listener does not cancel peers that are already connected, so a peer message can arrive after Stop, or after the XpcServer is destroyed, and call into a dead HelperService. An atomic flag can't close this race: a handler can read "not stopping", Stop can return, and then the handler uses the service anyway.

I'll move the service pointer into a shared_ptr-owned gate. It holds a shared_mutex, and every handler captures the gate by value instead of `this`. Handlers take a shared lock, check the pointer, and use it. Stop takes the exclusive lock and nulls the pointer, which waits out any handlers already inside. Shared locking keeps a version probe answerable while a command is running. Because the handlers capture the gate rather than `this`, OnPeer has to become static and take the gate. If OnPeer sees the pointer already null, it returns without resuming the peer.

A test should deliver a peer message after Stop and check that the service is never called. It should also check that Stop blocks until an in-flight command finishes.